Both conversions, centimetresToPixels and pixelsToCentimetres, check their three entries in two separate passes. One pass asks whether each entry is numeric. The other reads the entries as numbers and rejects any value outside the range of a double. Each caller has to run both passes in the right order, and each has to build the same list of entries twice. That duplication makes it easy for the two passes to drift apart. I want a single way to turn the three entries into numbers or into nothing, and the behaviour must stay exactly as it is now.

Today allNumeric walks an initializer_list of views and returns false on the first entry that isNumeric rejects. finiteReadings then walks the same kind of list again. It fills a fixed array of three doubles through a separate counter and returns nullopt on the first value that is not finite. Both centimetresToPixels and pixelsToCentimetres call allNumeric first and then finiteReadings with the same braced list. So each caller spells out the same entries twice. finiteReadings also trusts that the list holds no more than three items, because nothing stops an initializer_list from being longer than the array it writes into.

I want one helper that takes a std::array of three QStringView and returns std::optional<std::array<double, 3>>. Taking a fixed-size array instead of an initializer_list puts the count of three into the signature, and it lets me index the entries directly instead of keeping a hand-advanced counter. Inside the helper I keep the two loops in their present order. All numeric tests run first, over the entries in order, and only then does any entry get read and checked for finiteness. I could merge them into one loop that tests and reads each entry in turn, but then a later non-numeric entry would be found only after earlier entries had been read. The outcome would be the same nullopt, but the order of work would change, so I keep it as it is. The comment above the helper should state that order and keep the 1e400 dpi example, since that is what explains the finiteness check.

Both callers shrink to a single call with a braced list, which converts to the array. The initializer_list include is no longer needed. Tests should confirm that a non-numeric entry in any of the three positions still gives nullopt for both conversions. They should also confirm that an overflowing entry such as 1e400 still gives nullopt, and that ordinary valid entries produce the same results as before.